After an edit is accepted, undoing it so the editor text matches what was first loaded does not give back the page's original source. Unedited regions should keep the page's own text, casing and CRLF line ends, byte for byte, even across accepted edits.

Today EditedSource merges the editor's serialization against protected_.text and before_. AcceptEdited probably moves both forward to the accepted state. If the user then reverts, the merge sees the reverted region as changed compared with the accepted baseline. That region comes out as the engine writes it, not as the page had it. Neighbouring text can drift the same way, for example "<P>" turning into "<p>" and "\r\n" turning into "\n". The fix I want is to keep a second baseline, the protected text and serialization taken when the page was loaded. I set both in SetLoadedSerialization, clear them in Protect, and merge against them. Regions the user changed back then match the loaded state and keep their own text. The check for a new page with no text of its own should use the loaded baseline too, so it behaves the same before and after an accept.

I leave the protected tags as they are, so restoring still uses protected_.tags. I still need to check that AcceptEdited leaves the loaded baseline alone. The test extends the existing document case and captures Source() before accepting. After accepting, EditedSource(before) must equal that source exactly. A separate small change, "Hi" to "Hello", must come out as the original source with only that word replaced, keeping the uppercase tag and the line ends.